The address-lookup tests find the service's host name by cutting the "http://" prefix off the configured service URL, and they take the port to be 80 and the request target to be "/". That only works while the URL is a bare host name. If the URL ever carries a port, a path or a query, the tests point their fake resolver at the wrong name and expect the wrong lookup and request. The tests should read the host, port, Host header and request target from whatever URL is configured, and should check that this reading is right.

Today the test file builds `kServiceHost` as `kServiceURL` minus the length of "http://". Everything else follows from that one string. `OpenWindowAgainst` and the once-per-start test hand it to `test::ScopedResolver`. The expected lookup is hard-coded as `{kServiceHost, 80}`. The expected request is a literal, "GET / HTTP/1.0", then Accept and Accept-Language, then "Host: " plus `kServiceHost`. So the tests assume three things at once: the URL has no port, the port is 80, and the target is "/". The service URL is also being moved to a different plain-text service. A URL with a port or a path would break every one of these expectations without any clear error, because the resolver would simply never be asked for the name it was given.

I want a single place that reads a URL into its parts: the host for name resolution, the port for the lookup, the value the Host header should carry, and the request target. The tests then derive all of their expectations from that. I'll put it in a shared test support header, `support/ServiceAddress.h`. It offers `test::ServiceAt(url)`, plus `test::Service()` for the configured URL. It also offers `test::ServiceRequest()`, which probably assembles the full expected request text from the parsed target and Host header. That way the request literal lives in one spot instead of being copied into each test.

I could patch the prefix-stripping in place, for example by also cutting at the first ':' or '/'. That would still leave the port, Host header and target hard-coded further down, so I'd rather do a proper split.

The edge cases are what the parser must get right. With no path, the target becomes "/". With no explicit port, the port is 80 and the Host header is the bare host. With an explicit port, the Host header keeps ":port", as in "address.example:8080". A query string stays part of the target, as in "/where/is?me=1". These are the cases that pin the reading down.

I'll add a parameterised `ServiceAddressTest` with `testing::Values`. One case is the real `kServiceURL`, which is a bare host, so I expect port 80, a Host header equal to the host, and target "/". The other is a synthetic URL with a port, a path and a query. The test compares host, port, hostHeader and target field by field, so a failure names the field that is wrong. In the existing tests I'll replace `kServiceHost` with `kService.host`. The lookup expectation becomes `{kService.host, kService.port}` and the received-bytes check becomes `test::ServiceRequest()`. The loopback server and resolver stay as they are. I still need to check that the production fetcher builds its request from the URL in the same way. If it doesn't, the once-per-start test will point that out.